The window tests repeat the same boilerplate in many places: saving the current folder, switching into another one and restoring it, and building paths inside the test's temporary folder by hand. This should be tidied so the tests read more plainly. The tests should behave exactly as they do now.

In the Startup test for a missing opening book, I save QDir::currentPath(), set the current folder to the test folder, call loadOpeningBook and set the folder back. UserFiles repeats the same four lines in leavesCurrentFolderEmpty. Formats and ClocksAndFiles each define their own path helper, and other tests spell out folder->path() plus a suffix. I am moving both patterns into the WindowTest base. One is a static template that runs an action with a given current folder. The other is a path(name) helper. The duplicated path definitions then have to go. I keep the helper a plain save, set, run and restore. The restore does not happen if the action throws, but these actions do not throw and a gtest ASSERT failure only returns from the function.

This file also closes `quorvel::testing` and its anonymous namespace and then reopens both at once for no reason. I am merging the two blocks. The assertions stay the same and are the check: the missing-book test should still show exactly one box with the same text and caption.